The extraction preview shows the raw extracted value rather than what a write would store in the tag. So over-long text appears uncut, characters the code page can't hold appear as typed, a track like "300" or "$1F" appears verbatim, and empty values or non-numeric tracks still mark a field as extracted even though the write leaves it alone. The preview should show exactly what ends up in the file, or nothing where the field stays untouched.

Right now ExtractValues takes each case-adjusted value and, whenever PreviewSlotOf gives a slot, puts the value into PreviewTag and sets the Extracted flag. The write path works differently. It skips empty values, writes a track only when TrackByte accepts it, and cuts text to TagTextLimit, or to TagYearLimit for the year. It also encodes through the code page. The preview and the file therefore disagree, which is the point the user is trying to judge.

I'll give this file a small helper that maps a field and value to what the preview shows. It returns nothing when the write would leave the field alone. Trash is the exception: it is never written but is still displayed, so it passes through unchanged. Empty values yield nothing. Text fields go through StoredFieldText with the field's limit and the code page, so truncation and code-page loss match what a read would give back. I'd rather share the engine's tag_values helpers than reimplement truncation here. The tag box already switches to TrackFromText for the same reason. The slot is filled and marked extracted only when both the slot and the shown value exist. Otherwise the preview slot keeps its prior contents and stays unflagged.

Tracks need care. "07" should stay as typed rather than become "7", so plain digit strings that TrackFromText accepts are kept. Anything else TrackByte accepts, such as "300" stored in its low 8 bits or "$1F", shows the stored byte in decimal. Tests should pin these cases: "07", "300", "$1F", a non-numeric track, an empty value, and over-long or unencodable text.